When PipedChild::start fails in a system call because the process is out of descriptors, processes or memory (pipe, fork, the reaper's thread), the caller gets a bare OS error. That error does not say which program failed to start. The error should name the command line and keep the system's reason attached as its cause.

PipedChild::start checks that no child is present, closes the streams, and then does the real work: it makes pipes, forks, and starts a reaper thread. Any of these can throw an OsError, which goes up to the caller unchanged. The message then carries errno but not the program, so "too many open files" in a log cannot be traced to a child. I am moving the body into a private startWithStreams and keeping start as a thin wrapper. The wrapper catches only OsError and rethrows it as RuntimeError "Cannot start '%s'" filled in from commandLine(), with the OsError as the cause. Wrapping each call site instead would repeat the same handling at every one. The "still present" UsageError is checked before the try block, so it passes through unwrapped. Other exceptions, such as a failed program lookup, also pass through.

For the test, I can lower RLIMIT_NOFILE to the lowest free descriptor so that pipe() fails with EMFILE. Then I check the message "Cannot start '/bin/cat'", check that the cause is an OsError with EMFILE, restore the limit, and assert that no child is present afterwards. The doc comment on start needs to describe the new error.